The body a poll returns is unzipped into a bitset of subset sums, and that bitset must then pass some checks before it is believed. It must hold bit 0 (the empty subset) and the bit of the total. It must hold no bits above the total, and no nonzero bits beyond the caller's buffer. None of these refusals, or the decode failure for a body that is not gzip, is pinned down by a unit test. I want each refusal and each acceptance covered directly, including the exact message the caller sees and what is printed.

This file already drives write_memory_callback, gunzip and _unzip_data through tables and gz-built bodies. It stops at "the bytes came out right". What happens next is probably reachable only through a whole poll against the service. That step judges whether the decoded words are a believable answer for a given total and buffer size. A wrong refusal message, or a check done in the wrong order, would then only show as an end-to-end failure that is hard to read. I want that judgement callable alone, with a Body, the total, a word buffer and its capacity, and an error buffer.

So the decoding-and-checking step goes behind its own header, and the test calls pemu::remote::decode_result directly. I could keep going through _unzip_data and repeat the checks in the test. That would test my copy of the rules, not the code's. The function takes capacity by pointer, so the test also checks that a refusal or an acceptance leaves it equal to what was passed in. I want one table of cases, parameterised, with each row named so a failure says which one. Each row holds the total, the capacity, the gz body and the expected refusal text, or none.

The accepted rows need real subset-sum sets. Values 3 and 5 give sums 0, 3, 5 and 8, which is 0x129 with total 8. A two-word case with total 70 has bits 0 and 1 in word zero and bit 6 of word one. Its body also ends in nine zero bytes past the two-word capacity, because trailing zeros beyond the buffer must be tolerated. Only nonzero bits there are refused. The same 0x129 followed by a word holding 1 must be refused as "beyond the result buffer" when capacity is 1. It must be refused as "above the total" when capacity is 2, since then bit 64 lies inside the buffer but above 8.

Order matters for the messages. The missing bit 0 must win whatever else is in the words. I want rows where bit 0 is the only flaw, word zero holding other bits or holding nothing, and a row where the body is all zero. Each must name bit 0, not the total. For the total there are two shapes. One is a body too short to reach the total's word at all. The other is a last word that is present but lacks that bit, here 0x20 instead of 0x40. Above the total also has two shapes: a stray bit in the total's own word (0x329) and one in a later word. A body that is not gzip must fail with the zlib status in the text, "zlib status -3: data error".

Besides the return code, 0 or -1, the user sees stdout. On refusal the text in err must match exactly, and stdout must contain "Failed with error: " followed by the same text and a newline. On acceptance nothing may be printed. So I capture stdout around the call. I fill the word buffer with kFill first, so a stale buffer cannot make a case pass by accident. The file comment at the top also needs to say it now covers these checks.

To build word bodies I need a small helper that lays out 64-bit words as little-endian bytes. A plain memcpy is fine on the little-endian hosts this runs on, and I'll note that assumption beside it. Alongside this, the client tests gain rows fixing that the first "error" member of a poll body is the answer. They also gain a table for what a poll attempt's outcome means. Those live elsewhere and need no change here.